When the generated EIT transport stream is played in a loop, each PID's continuity counter jumps where the end wraps back to the start. Decoders then report discontinuities. The stream should loop seamlessly, with every PID's counter running on across the wrap.

Right now BuildEitStream adds sections to the mux, calls FlushAll, and returns mux.Stream() as it stands. Each PID ends up with however many packets its sections need. The 4-bit continuity counter advances once per payload packet, so unless a PID's packet count is a multiple of 16, the first packet after the loop point has a counter that doesn't follow the last one. Re-numbering the start of the stream isn't possible, because the start is fixed. The clean fix is padding: I count packets per PID by reading the 13-bit PID from bytes 1 and 2 of each packet in the finished stream. Then I append stuffing-only packets through AddForeignPacket with 0xFF until each count reaches the next multiple of 16. PIDs already at a multiple get nothing.

It still needs checking that AddForeignPacket with 0xFF produces packets that carry a payload and increment the counter. If it doesn't, the padding won't fix the wrap. A test should build a guide, count packets per PID and assert each count is divisible by 16. It should also check that the last counter of each PID is one below the first.